The controller simulator cannot yet exercise several things the driver has to cope with. It has no Read-Modify-Write on tags, so bit writes into integers cannot be tested, and no BYTE, WORD, DWORD or LWORD tags. Its text tags are plain STRING only, and BoolArray does not show up as 64 bits in the tag list. On the transport side it cannot send a reply twice, late or out of order, hold replies and then release them in a burst, cut a reply in half, or ignore early session registrations. I want all of these available, from tests and from the command line, so the driver's handling can be checked.

Today the runner stores writes only for Write Tag (0x4D) and Write Tag Fragmented (0x53). Its faults are all whole-connection faults: closeAfter, silentAfter, restarts with a gap, and blackholes. The counters follow from that. tagRequestsServed counts only Read Tag and Read Tag Fragmented, and nothing records a reply that was misdelivered, because the simulator cannot misdeliver one. The default tags have no bit-string integers, and STRING is the only text type. So a driver path that sets a bit inside a WORD, writes a STRING20, or has to match a duplicated or late reply to its request cannot be tested against this simulator.

For bits I want Read-Modify-Write (0x4E) to store into the tag set the way the two write services do. It runs on the runner's own thread, so it needs no lock either. Two knobs go with it in SimOptions, since they are start-up settings rather than faults. noRmw makes 0x4E answer 0x08, so the driver's read-then-write fallback can be tested. toggleBit, given as "TAG.N", flips bit N of TAG before every tag request, the way another writer would. That lets a test tell a real RMW apart from a read-then-write that overwrites the other writer's change. tagRequestsServed then has to count writes and RMW as well, and its comment needs updating. The end-to-end test is probably already reckoning on this: a typed write may read one element first, once per connection.

For the data I add ByteTag, WordTag, DwordTag and LwordTag with recognisable hex values. Text20 and Texts20 use a STRING20 structure with handle 0x3F10 and 24 bytes. Text8 uses STRING_8, with handle 0x3F11 and 12 bytes. ShortText has type 0xDA: a length byte, then 255 bytes at most. BoolArray is now declared as BOOL[64] in the database. On the wire it stays two DWORD words, and an index still counts words, but the tag list shows 64 bits. The header comment must list all of this, since tests rely on it as the reference.

The reply faults go into SimFaults, not SimOptions, because they have to be switchable at runtime through setFaults(). They count much as closeAfter and silentAfter already do, per connection since it opened or since the last setFaults(), starting from 1, but they count tag requests where those two count every request. duplicateEvery and duplicateNth send a reply twice, with duplicateGapMs between the two copies, and duplicateForwardOpen does the same for Forward Open replies. lateEvery and lateNth delay a single reply by lateMs while the requests after it are answered at once, so replies come back out of order. stallAfter, where 0 and above is on, holds every reply for stallMs and then sends them all at once, in order. cutAfter writes half of the next reply and closes. On a serial line nothing can close, so that reply is just left unfinished. ignoreRegister leaves the first n RegisterSession requests unanswered, as a controller that is still booting would. The sentinels follow the existing ones: -1 means off where 0 is a valid count, and 0 means off for the "every" and "nth" fields.

Each of these faults gets its own counter, shared like the others: duplicatesSent, lateRepliesSent, stallsBegun, repliesCut and registersIgnored. With these a test can prove the fault actually happened and did not simply go unnoticed. The command-line front end needs a matching flag for each field.

Tests should check a few things. An RMW on a WORD changes only the target bit and keeps a toggled bit intact. With noRmw the driver falls back, and the toggle may be lost. A bit index beyond the integer's width warns and is not sent again. The driver throws away duplicate and late replies without passing them off as the wrong request's answer, recovers after a cut reply, and keeps retrying registration until the controller answers.